A TCImageWindow's miniaturise and zoom buttons always look enabled and always act. A modal dialog can be minimised behind the window it blocks. A window set to a fixed size can still be maximised. The buttons should show when these actions are not available and do nothing then. That should hold whether the action comes from a button, a direct call, or a title-bar double-click.

Today performMiniaturize calls showMinimized without any condition. performZoom switches between showNormal and maximised in the same way, and systemButtons_[1] and [2] are never disabled. I want two const queries on the window. canMiniaturize is false for a modal window. canZoom is false for a modal window or one whose minimumSize equals maximumSize. Both perform methods will check their query, so a direct call obeys the same rules as a button click. The title bar's double-click handler calls window()->showMinimized() directly, so it has to go through performMiniaturize when the window is a TCImageWindow.

The enabled state of the buttons has to follow these queries. I'll refresh it at the end of _layoutTrafficLightsAndContent and also in showEvent. A modal run probably sets the modality only just before it shows the window, so checking at construction time would be too early. The test should run three cases: plain, fixed size and modal. For each it should check that the zoom and miniaturise buttons are enabled as expected. It should check that zooming twice returns to normal and that a fixed or modal window keeps its size. It should also check that performMiniaturize minimises only when allowed.